Today a device refresh made without a session service quietly builds one of its own on the facade at the first pass. That gives the program a second, unowned session service, which can disagree with the one the rest of the app uses. A refresh should always work on the program's own service. Asking for one without a service should give no refresh at all, not a hidden private service.

Right now `DeviceRefresh` keeps `m_sessions` as a mutable pointer under `m_sessionsMutex`. When it is empty, `sessions()` fills it lazily with `app::DeviceSessions::make(qxkry::sharedInstance())` on first use. That fallback is why the header talks about "a tree made without one makes its own". It also means a caller that forgets to pass the service gets a separate one tied to the global facade. I want the service to be required. So `make` returns nullptr when `sessions` is null, the member becomes a const shared_ptr set once in the constructor, and the mutex goes away. Once the pointer never changes after construction, nothing is left to guard, and `sessions()` just returns it. I prefer failing in `make` to asserting in the constructor. A null return is something the home screen can check, and every later use can assume a live service.

Callers that relied on the fallback need a look. Probably the device tree should simply get the composition root's service. Other places build their own service the same way: `FilePlayerView` fell back to `DeviceSessions::make(sdk)`. Those move to taking the service and facilities passed in. The header comments need rewording to match. A test should check that `make` with a null service returns nullptr, and that `sessions()` hands back exactly the instance that was passed in.